The mail panel hard-codes its size as 340 by 550 pixels. The start-up code keeps its own screen-area numbers, with a browser 343 wide. The screen area should be defined in one shared place, so the panel and the browser cannot drift apart. The mail panel code should also sit in the handset namespace with the rest of the handset code.

Today MailPanel builds its wxPanel with a literal wxSize(340, 550). The startup code keeps its own kScreenLeft, kScreenTop, kBrowserWidth and kBrowserHeight, with the width set at 343. Two sources describe the same screen region, and the widths already disagree. I will size the panel from a shared handset screen_area header, using kWidth and kHeight. The startup code will place the browser from the same header, using kLeft, kTop, kBrowserWidth and kBrowserHeight. I am keeping separate panel and browser widths rather than one value, because the two sizes already differ. Merging them into one would silently change a layout.

I also wrap the whole file in namespace handset, which matches the frame code now opening that namespace. The existing handset:: qualifiers and the using-declaration stay valid inside it. The header declaring MailPanel probably has to move into the namespace too, and I still need to check that. A test should pin the mail panel's size to the shared constants.